The service-side query struct is called QuerySpec. The name doesn't say what sets it apart from the client-facing Query, which is that its values are already in stored JSON form. Rename it so the distinction is clear at every call site, and keep benchmarks and tools building and behaving the same.

Today the engine's find takes a QuerySpec. The header comment describes it as a query as the service runs it, with values already in their stored JSON form. The client-side Query produces one through toSpec, which encodes values with Codec::encodeForStorage and turns unsaved records into pointers that match no stored row. "Spec" hides that this is the encoded, storage-level form, so I'm renaming the struct to StoredQuery. I'm renaming toSpec to toStoredQuery to match, and renaming its header file too. I'm doing a plain rename rather than adding a type alias, so no old name remains for new code to drift back to.

Every user has to follow: the SqlBuilder helpers, ServiceEngine::find, Query's private Condition and its order and limit members, the admin tool's findOne and findAll, and these benchmarks. The benchmarks only build StoredQuery values with Op::Equal conditions, one of them adding an include, and call find, so their behaviour stays the same. The check is that everything compiles and the existing query tests and benchmarks still give the same results.